The number-field walk through every form has blind spots. When typing closes or hides a form partway through, the walk keeps going: it types into fields of a form nobody can see, and the test steps that follow click buttons on it. The check on a grid cell's editor goes by keyboard focus, so it can look at the wrong editor, and a non-typed editor can crash the check. If the planner's day never appears, nothing is reported. A closed form should end its walk cleanly, each cell should be judged by its own editor, and a missing planner day should count as a failure.

Today `Form` returns nothing. Between grids it stops only when the `QPointer` to the window has gone null or `AOnly` is not empty, and between fields it stops only when that pointer has gone null. A form that is hidden but not deleted, for example one closed by a Return or Escape the walk typed, passes both checks. The walk then goes on typing into it. The callers in the big test also carry on: they click `chkRace`, `rbMaximum` and `rbAge` and walk again on a window that has already closed. I want `Form` to say whether the form is still open and visible, and each caller to stop when it is not. Doing the check inside `Form` and reporting it out is better than having each caller test `isVisible` itself, because only `Form` knows the form closed partway through. Returning early also skips the "fields took keys" count, which would be wrong on a form that closed under the walk.

The grid loop should break as soon as the window is null or hidden. After the grids, if the window is gone or hidden, `Form` returns false before the fields are walked at all. The field loop returns false in the same case. At the end, `Form` returns whether the window is still alive and visible, so a field that closed the form on its last key is caught too.

In the cell walk, `openEditor` takes whichever spin box has the keyboard and accepts it if it sits inside the view. That is not the same as "the editor open on this cell". Focus could sit in another cell's editor, or in nothing the grid owns. The refusal check then did an unchecked `dynamic_cast` to `hv::TypedField` and called `ShowsRefusal` through it, which crashes on any spin box that is not a typed field. I will ask the view for `indexWidget(ACell)` instead. If that widget is a spin box, it is the editor; if it is some other container, I use the spin box inside it. The cast becomes a const cast that is checked for null, so a missing or untyped editor reads as "not refused".

Closing is a separate concern from finding the editor. I will close by sending Escape to whatever focused widget sits inside the view (not the view itself), then process events. That closes any editor the grid left open, not only one I managed to find. The Escape-path check now only reports that the cell's editor stayed open, then always closes. The hold checks after each path are unchanged.

The planner day is shown beside the calendar, not modally. The current loop walks every visible `TfrmPlannerMaintenance` and does nothing if none exists, so a failure to show it passes silently. I will find the visible one, record "no planner day was shown" when there is none, and otherwise walk it, closing it only if the walk left it open.

The programme editor test has the same unchecked cast on `edtWeeks`. It should null-check it and, when a tip is expected, also require that the field shows the refusal, not only that the tip text matches. Tests should pin down four things: a form that closes mid-walk produces no further typing or clicks and no false "took keys" report; a refused negative in a cell is read from that cell's own editor; an untyped editor does not crash; and a missing planner day is reported as wrong.